The colour picker for reference lines opens over the plot of the view in front and remembers its last swatch. The pickers for line, background and grid colours should behave the same way. Today the code that places a dialog over a plot, and the picker flow itself, belong to the references code alone. The other pickers cannot reuse them without going through the reference dialogs, so they open wherever the system puts them.

In this wiring file, installReferenceCommands fills refViews().plotPlace with a local plotPlace(View). That function takes the open view's sub-window and asks whichever class it is (frmFFT_A, frmTime or frmFasa) for its plot widget: picFFT, picGraph or picF. It maps the plot's corner into the sub-window and returns the window's corner in twips, using a local kTwips of 15, together with the plot's corner and width in pixels. The references code turns that into a screen point through OverPlot, viewOpen and overPlotOnScreen. PickRefColor then uses the point to place the picker. Because the lookup is reachable only as a reference hook, no other dialog can place itself over a plot.

I mean to move PlotPlace, TwipsPoint and OverPlot into the common views code, keeping using-declarations in the refs header so existing callers still compile. The picker flow moves there too, as PickSwatch, which takes the two remembered colour strings. That lets the line, background and grid pickers use it with ChosenColor and PickerColor. Once that is in place, the plotPlace hook, kTwips here, and the field in RefViewCalls become dead and go. I still need to check that the views side probably finds the plot the same way, covering all three window classes and returning nothing when the view is closed or the widget is not one of them. RefDialog::placeOverPlot must keep working. Tests should pin OverPlot's arithmetic, including the fallback to 20 when the left edge would be negative. They should also check that Swatch's value and name match the old lambdas, and that a cancelled pick leaves the chosen colour empty while still remembering the picker colour.